Decoding uncompressed 32-bit DIBs (BI_RGB) is slower than it should be. These images are now often whole video frames, megabytes each. Each pixel is rebuilt from separate channel bytes. I want them decoded faster, with exactly the same colours and a fully opaque alpha.

Today the 32-bit BI_RGB branch of Decode walks each row four bytes at a time. It builds each pixel with Color32(src[2], src[1], src[0]), picking out red, green and blue and dropping the X byte. The bytes are stored B, G, R, X, which is probably already the in-memory layout of a TColor32 word with blue lowest. So the pixel can be one little-endian 32-bit read with the top byte forced to 0xFF. Other code around frames is being tuned to avoid per-byte work, and this loop should match. I keep DecodeRows and row ordering as they are and change only the inner loop, indexing src + 4 * size_t(x) so the offset arithmetic is done in size_t.

I still need to confirm two things. First, that Color32 really packs 0xAARRGGBB. Second, that its default alpha is 0xFF, so the new result is bit-identical to the old one. GetLE32 has to cope with unaligned row starts. The X byte must never leak into alpha, which is why the top byte is OR-ed with 0xFF000000u. The BI_BITFIELDS 32-bit branch keeps its own path. A test should decode a small 32-bit BI_RGB image with varied, non-zero X bytes in both bottom-up and top-down orientation. It should check every pixel against the expected colour with alpha 0xFF.